The surface spreadsheet's writer and its event handler still address their cells, buttons and solve/pickup codes by bare numbers. Examples are field 2 for the curvature option, 425 for the object NA cell, curvature kind 6 for a fixed curvature, and medium kinds 9 and 10 for a fixed medium. The same numbers are repeated across the writer, the button dispatch and the lens-value lookup, and nothing ties them together. Any code that should match can drift apart without anyone noticing. I want the sheet to display and behave exactly as it does now, with every one of these codes named in one place.

The sheet writer uses raw integers in three roles. The first is field codes for its own cells and buttons: 1 and 10 for radius and curvature, 3 for thickness, 5 and 6 for the aperture cell and its button, 7 and 8 for the medium, 9 for special data, and 14 for the group button. Then come 15 through 19 for the object and image option buttons, 51/52 and 61/62 for the radios, and 585, 930 and 931 for the notes, paraxial-window and wavelengths buttons. The second role is lens-wide cells keyed by the command that sets them (432, 425, 420, 424, 421, 435). The third is the solve/pickup kind codes read by curvature_mark, thickness_mark, medium_mark and aperture_marks.

The button handler keeps a separate table of the same field numbers mapped to CURVOPT, THKOPT and the other option commands. The lens-value lookup switches on 1, 3, 5, 10 and 419 through 436. If a writer id and a handler id disagree, a button silently does nothing. That coupling is the real problem.

I'll give the sheet's own field codes named constants in the sheet's header, so the writer, the handler and get_lens_value can all include them. The lens-wide cells already correspond to commands, so they should use the command constants from tables/table_names.h (kCmdObh, kCmdWv, kCmdNao and the rest) instead of a second sheet-specific name. I'll put a comment on the header saying those cells take the command's number. The kind codes (kCurvatureFixed, kThicknessFixed, kMediumGlassFixed, kMediumAirFixed, kAperturePickup, kApertureFixedByGroup and so on) probably also belong in the table names, because the surface record and the option commands interpret them too. I need to check that each name there has exactly the value the current switch uses. Otherwise a mark letter shifts, for example curvature kind 6 must stay 'F' and 7 must stay 'T'. The aperture_kind == 0 test for 'S' can stay as written unless a name for 0 already exists.

The local message constants go too. kMsgTitle (-578) becomes kMsgSurfaceSheetTitle. The too-many-surfaces message becomes kMsgSurfaceLimit, and the same swap is needed at the paste site in the handler. The handler's private kMsg* constants and kZeroFieldAngle move to shared names, and I need to confirm the replacements carry the same numeric values. The handler also gains the grid_control include. The header's comment about "slot 114" should point at the named slot instead.

I considered keeping the numbers and adding comments, but comments don't stop the handler and writer from drifting. An enum would force casts wherever these values are or'ed with kGridKind* flags. Plain int constants keep every call site's arithmetic unchanged. The negative message ids passed to label and radio (-692 and similar) stay numeric for now, because they are text ids and not field codes.

A test should write the sheet for a small lens covering fixed curvature, fixed thickness and a fixed medium. It should also cover a pickup aperture, a collapsed group, and both the near- and far-object header branches. The expected text, hotspot fields and mark letters should be pinned and identical to the current output. A second check should send each option button's field to the handler and confirm it runs the expected command. That ties the writer's ids to the handler's table. Finally, get_lens_value should return the same values for every field it handles.